When a save fails, the user only learns that it failed, never why. This holds in the window and in the command-line tool. An unwritable folder, a name that is a directory, or a full disk all give the same bare message. The GUI also asks whether to overwrite a file it could never write.

Save failures should name their reason. The GUI should refuse an impossible target before asking the overwrite question. The console's text output to a named file should get the same all-or-nothing replace and reporting as the save command.

Today saveCommand calls reportSaveFailed with no reason, whether the failure comes from replaceFile, from commit, or from a write error. chooseFile checks only the file's length before asking to overwrite, so a target that cannot be written still gets the question. Elsewhere, replaceFile now takes a reason out-parameter and there is a replaceRefusal hook on WindowServices, and the save path passes that reason, or the writer's failure(), through withReason. In the console header, ConsoleServices has to override replaceRefusal too. I keep the outcome of the start attempt in a StartFailure member from output_file.h, so the console can report why a replace never began. I expect this is also why replaceRefusal exists as a separate query rather than being folded into the writer.

The console also needs saveByteText. It writes Text1's byte text to a named output with the same all-or-nothing replace, reports any failure, and returns false when it fails. That puts the text command's file output on the same guarantees instead of a bare write. One edge case follows: error lines normally name inputName, but a failed save should name the output path. I update the constructor comment to say so.

Tests should pin down several things: the refusal message appears before any overwrite prompt; an existing file survives a failed write; and the console error line carries the output's name and a reason.